TIFF export writes every page as uncompressed RGB, so even a page of plain text makes a file too big to mail conveniently. Pages should be LZW-compressed by default, which every TIFF reader accepts. A settings key should keep the old uncompressed baseline form for anyone who still needs it.

Today TiffExportOptions carries only output choices like keep_file_name. The writer underneath produces baseline TIFF that is uncompressed, with one strip per image. A 794x1123 RGB page therefore costs its full pixel size whatever is drawn on it. The writer is gaining a Compression setting, None or Lzw, and the export options need to carry that choice down to it. I'm adding a compression field that defaults to tiff::Compression::Lzw, so both the runner and the demo get LZW without any extra configuration. Setting None brings back the baseline form. The runner's options probably need to read the settings key, and the tiff_kompresja test sets it to "nie"; that wiring still needs a look.

The header comment describing "baseline TIFF" has to be updated. Tests should pin a few things. tiffinfo should report the compression scheme for both the default and the None case. Pillow should still open every page. The runner and demo expectations change from "None" to "LZW".